A send that waits for another window's handler always has a time limit, by default a few seconds. GetTicket asks the running program's main window to store its ticket this way. On a busy machine that program may still be loading when the limit runs out, and then we log in again or fail. Callers need a way to ask a send to wait until the receiving window has handled the message or has gone, however long that takes. Passing a negative time-out should not mean "don't wait at all".

Right now exchange and waitServingOwnWindows build their deadline as QDeadlineTimer(std::max(timeoutMs, 0)), so a negative time-out is clamped to zero. The deadline then expires at once and waitForConnected gets min(kConnectTimeoutMs, 0). A caller asking for no limit gets the opposite. I want a single place that maps any negative time-out to a Forever deadline and every other value to the plain one. Both functions should use it, so the negative case has only one meaning.

A Forever deadline breaks the two places that read remainingTime(), because it returns -1 there. In the poll loop, min(-1, 100) would hand poll -1 and block it indefinitely. The loop would then stop rechecking the socket and stop noticing windows made or gone, so a forever wait must still poll in slices of 100 ms. The connect step has the same problem: int(-1) would make waitForConnected wait without bound. Connecting to a window that isn't answering should stay bounded by kConnectTimeoutMs, and only the wait for the reply should be unlimited. A time-out of zero still gives an immediate deadline. Whether a window that goes ends the forever wait depends on the rest of the loop seeing the socket close, and that still needs a look.

Around this I add a named constant for "wait forever" next to kDefaultSendTimeoutMs and document it on SendMessage. SendToMainWindow and its deliver helper take a time-out defaulting to the old one, and GetTicket passes the forever value. A test should pin down that a send with the forever time-out returns true once a peer handler that holds past the default time-out is released.